When the app is already running and a second start comes from a notification click, the running instance only raises its window. It should also open the notice list and entry that the click named. Otherwise clicking a notification lands the user nowhere in particular.

Today a later start that finds the lock taken calls askRunningToActivate with only a wait. The running instance then emits activationRequested with no arguments. So whatever the second start was launched with, such as the notice list and entry from a notification's command line, is lost at the handover. I want the request to carry that list and entry, and the signal to deliver them. Both parameters default to empty, so a plain second start still just asks for the window. handOverToRunning forwards the same pair.

The entry can be a URL with spaces, query characters and even a newline. The wire format between instances therefore has to carry each field whole, not split on newlines, and that needs a look in serve and the asking side. The receiver of activationRequested has to change to the new signature. A test should cover both an empty request and a notice request with an awkward entry. It should check that exactly one signal arrives with both values unchanged.